The LAN scanner class in linkhub still carries names that break our C++ naming rules. It has a leading-underscore class name, double-underscore method and member names, and ALL_CAPS constants. Names that begin with an underscore and a capital, or that contain a double underscore, are reserved for the implementation in C++. They also clash with the style used elsewhere. Please rename the C++ side to the project conventions. The Python-visible names, including "_LANScanner", the mangled "_LANScanner__" attributes, SRC_PORT, RECV_TIMEOUT and BUF_SIZE, must not change.

Today the header declares `_LANScanner` with constants `SRC_PORT`, `RECV_TIMEOUT` and `BUF_SIZE`, methods `__getNICs` and `__UdpScanning`, and a private `__slice`. These names look like they were copied from Python, where the underscores drive name mangling. In C++ they mean nothing, and `_L...` and `__...` identifiers are reserved. I'm renaming them to our usual style. The class becomes `LanScanner`, the constants take a k prefix (`kSrcPort`, `kRecvTimeout`, `kBufSize`), the methods become `getNics` and `udpScanning`, and the member becomes `slice_`. `broadcast_addr`, `cmd`, the `slice()` accessor and `scanMutex_` stay as they are. `typeName()` keeps returning "_LANScanner" because callers probably compare against it.

Behaviour must stay identical. The bind port is still the base port plus the interface index. The slice count is still the timeout divided by the slice, truncated, and a mode outside the timeout table still raises IndexError. The .cpp file needs every definition and use renamed. The nanobind module keeps its Python strings "_LANScanner", "_LANScanner__slice", "_LANScanner__getNICs" and "_LANScanner__UdpScanning" and the class attributes, and only points them at the new C++ symbols. I'll grep for any other C++ users of the old names, since they would fail to compile. A test should check that the Python attributes and values are unchanged, for example SRC_PORT is 7025, and that a fast scan still listens for 5 slices.